The write tests and the verify tests each carry their own copy of the helpers that save a byte image to a scratch file and build a varied test pattern. The copies already differ in signature. These helpers should live in one shared place so both suites use the same code.

Today WriteTest and VerifyTest both derive from SessionTest, and each defines its own `image` and static `pattern`. WriteTest's `image` takes the vector by value. VerifyTest's takes it by const reference. The bodies are otherwise the same: `image` writes the bytes through `path(name)` and returns the path, and `pattern` fills bytes with `(i * 31) ^ (i >> 9)`. Because `path` and the scratch folder already belong to SessionTest, the natural fix is to move both helpers there. Extracting them to free functions would not work as well, since `image` needs `path`.

I take the const-reference signature and make `image` const, because it only reads `dir` through `path`. The base header then needs `<fstream>`. After the move I delete both copies, and any other suite that defines its own helpers under these names probably needs checking for shadowing. `between()` and `smallEprom()` stay where they are. Existing write and verify tests should pass unchanged, which shows the shared helpers behave as before.